Drawing the timecycle parameter table redoes per-value work every frame that only depends on the variable: working out each value's drag range from its default, and more. Large modifiers cost more to draw than they should. Drag behaviour must stay exactly the same.

Right now DragRangeFor takes the variable's default and, every time a value cell is drawn, takes its magnitude and picks a range. For a zero default that is -1..1 at speed 0.02. Otherwise it is -10|d|..10|d| at |d|/20. Only then does it widen the range for the current value. The first half depends only on the default, yet it runs twice per row per frame. ParameterTableRows::Update already rebuilds a ParameterRowView per row only when needed, so I want the base range computed there. DragRangeOfDefault holds the old formula unchanged, and the row keeps the result in a drag field. The row also keeps the name string, so drawing doesn't fetch it again. DragRange probably has to live in this header so the row struct can hold it.

DragRangeFor then takes the row's range and only widens it. Its callers change with it. EditedParameter carries a reference to the row's drag. The multi-row DrawValue passes DragRangeOfDefault directly, since it has no cached row. A test should check both branches of DragRangeOfDefault, including negative defaults, where the absolute value keeps min below max. It should also check that widening for an out-of-range value still behaves as before.